The core (heat-conduction) calculation keeps its own copy of the furnace schedule: its own logic for the furnace temperature at a given step, including a continuation past the end of the table. It also still tests the mass-entry mode and the profile by their one-letter file codes. The problem record now holds these as typed choices, and a run no longer overwrites the problem's furnace temperature. The core should take its furnace temperatures from the same source as the main calculation and read the typed fields, so the two calculations cannot drift apart.

Today SpoctiJadro builds its conduction input and supplies a furnace temperature for each step through TeplotaPeceKroku. For an uncontrolled furnace that function returns u.Tpece. For a controlled one it reads v.TeplotaPece up to kPosledniRadek, and past that it walks the curve segments again, segment by segment. That repeats what RozvinKrivku does, so the same rule lives in two places. It also relied on the result's Uloha, and the run used to leave that holding the last step's furnace temperature. The main calculation now keeps that temperature to itself (Beh holds its own tpece_), and the result's problem stays exactly as it was given. Separately, the problem record has stopped storing ZadaniHmotnosti and Profil as strings, so the comparison with "V" and the read of Profil[0] no longer match its types.

I drop TeplotaPeceKroku altogether. Instead I build a PrubehPece from the problem, taken from model/vypocet.h, and have z.pec ask it for step k. Then the furnace schedule has a single owner. I could keep the local helper and just patch it to the new types, but that would keep a second copy of the segment walk, with its floor of DobaVydrze over CasKrok, that someone has to keep in step by hand. I still need to check that PrubehPece probably gives the same values within the table and past its end as the old helper did. The lambda captures pec by reference. That is fine because SpoctiVedeni runs synchronously inside SpoctiJadro, though I should confirm the vedení code does not keep z.pec beyond that call.

The mode check becomes u.zRozmeru(), which should be true exactly where the "V" comparison was. The profile maps Kruhovy, Ctvercovy and Obdelnikovy to 'K', 'C' and 'O' for ZadaniVedeni. Profil::Zadny falls through to 'X', the same as an empty string did before, so the vedení side sees the same characters as before. z.maxKroku stays at ten times v.posledniRadek().

The tests should pin down that core results for the worked examples, controlled and uncontrolled, stay the same bit for bit. One case should need steps beyond the table, so that the continuation along the curve is covered. Another should be a non-"from dimensions" problem that still ends with KonecJadra::BezRozmeru.